The click handling reads badly, and so does its neighbour in the key table code. Continuation lines are misaligned with the opening parenthesis. One signature runs past the line length. `click_action` crams a `std::visit` with an inline lambda into one overlong line before testing the result. I want this tidied so it matches the formatter's column limit and reads plainly. Click behaviour must not change.

`click_action` currently visits `state.screen` with a lambda that calls the matching `screen_click` overload, stores the result in `chosen`, and returns it if it is set. Failing that, it tries `link_at`, then the title row of `entry_area` (which toggles fullscreen), then `pane_click`. The visit line is far over the column limit. The `ReadingState` overload of `screen_click` has its whole signature on one long line. The `DictionaryScreen` overload's second parameter line is indented two columns short of its opening parenthesis. This is purely a layout fix, and the fallback order has to stay exactly as it is.

I'll name the lambda `on_screen` and move the visit into an if-initializer, so `chosen` is scoped to the check. I could have just wrapped the long call across lines. Naming the lambda makes the dispatch read as one thought, though, and it matches the one-line early returns below it. The two signatures get wrapped and aligned with their open parenthesis.

The same pass touches the reading-pane `headword_to_show` and the key table. In the table, `keys_of` refers to named tables rather than indexing `kTables[0]`, `kTables[1]` or `kTables[2]`. A few help strings are also reworded. No new test is needed, but the existing click tests should keep passing. Those cover a list row, a word cell, a link, the title row, and a pane.